The number tests cover decimals, masks and what the user types, but nothing yet checks how dates are shown, read and stored. Dates should appear and be typed as dd/mm/yyyy, with anything malformed, impossible or padded refused rather than guessed. They should be stored as ISO text, where a missing date binds as NULL and a date alone reads back as its midnight. That midnight must survive a day whose local midnight never existed because of a clock change. These rules need to be pinned down in the same place as the number rules.

Today this test file checks only numbers: the `Decimal` text and quotients, `Val`, `redondear`, `formatearNumero` against every mask in use, and `leerNumero`. Date handling has the same kind of contract: one screen format, one stored format, and strict reading. It belongs next to the number tests, so I am adding `core/fechas.h` and a `Fechas` suite to this file and putting a short header comment on the file that says it covers numbers and dates.

The display side is `formatearFecha` and `leerFecha`. A valid date writes as "01/03/2004", and a null `QDate` writes as empty text. Reading accepts surrounding spaces, as with "  29/02/2004 ", but everything else has to be exact. An empty string, 30/02 and 31/04, a zero day, month or year, month 13, and 29/02 in a non-leap year all give nullopt. So do single-digit parts, a two-digit year, other separators, ISO order, trailing junk, and a space inside the text. Non-ASCII digits such as Arabic-Indic ones also give nullopt, mirroring the last case already in `leerNumero`.

The storage side is `fechaIso`, `fechaHoraIso` and `leerFechaIso`. The text is "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". A null date or datetime has to produce a null `QString`, not only an empty one, because a null text is what binds as NULL. Reading takes either form, and a date alone becomes its midnight. It refuses unpadded parts, impossible dates and hours, a 'T' separator, hours and minutes without seconds, surrounding spaces, and the screen format. Storage is stricter than the screen on purpose, because the stored text is written by the program, not typed by a user.

The awkward case is a day whose midnight did not exist locally. Argentina moved its clocks at 00:00 on 30/12/2007, so a local `QDateTime` for that midnight would probably be pushed to 01:00. Writing it back would then no longer give "2007-12-30 00:00:00". The test sets TZ to America/Argentina/Buenos_Aires, calls `tzset`, reads and writes the date, and then restores the previous TZ (or unsets it) and calls `tzset` again. It restores the zone before asserting, so a failure cannot leak the zone into other tests. That needs `<ctime>`. The reading side must avoid depending on the local zone for this to hold; I will check how it builds the datetime.

While I am here, I am making the file read more uniformly. `numeroDeError` becomes `errorDe`, which returns the error's number and description, with {0, ""} when nothing is thrown. That lets the "1e400 is Desbordamiento" check use the same helper instead of a hand-written try/catch with `ADD_FAILURE`. It still fails if nothing is thrown, because an empty description does not equal "Desbordamiento". The separate `decimales` and `digitos` expectations fold into the case table as concatenated strings, "1040" and "1250|5|". Individual `using` declarations give way to `using namespace veluma`, so the `veluma::` prefixes go. The braces go from single-statement loops, and `<gtest/gtest.h>` joins the angle-bracket includes in one sorted block.

What the tests pin down is the exact output text, nullopt for every rejected input, null rather than empty for missing values, a date alone as midnight on round trip, and the DST midnight surviving unchanged.